The picture loader tells the main window about progress through public std::function members: one to reveal the thumbnail area, one to show a picture in the Miniatura thumbnail. Every caller must remember to assign them, and a missing assignment fails silently. The loader should announce these events the same way the other download parts do, so that the window subscribes to them. It should also be usable wherever the picture series expects a picture loader.

Today PictureLoading holds two std::function hooks, showThumbnailArea and showMiniatura. Load_JPG_GIF_PNG_On_Array calls the first when a download starts. A private show() helper checks showMiniatura and forwards to it from both loadFailed, which shows the error picture, and decodeIntoSlide, which shows the decoded image. FormPicture wires these up with lambdas. PictureSeries separately takes its own loadPicture lambda that routes back into the window. SourceCodes and PageCapture are also moving off their hook members, so this class should follow the same pattern. I'll make it a QObject with a parent argument that defaults to nullptr. It gets two signals, loadStarted and slidePictureReady(const QImage&), and the show() helper goes away because emitting needs no null check. I'm using signals rather than keeping the callbacks and adding checks, because the window can then connect slidePictureReady straight to PictureBox::setPicture, and an unconnected signal does nothing without a branch.

PictureLoading also inherits PictureLoader from PictureSeries.h, and Load_JPG_GIF_PNG_On_Array becomes an override. That lets PictureSeries be built with *pictureLoading_ and drop its loadPicture hook. The header must swap the functional include for QObject and add Q_OBJECT, so the build has to run moc over it. Tests should check two things. A failed load emits slidePictureReady with the error picture and still sets listIMAGEnotLoaded to -1 and listImageKind to 1. A successful decode emits the decoded image.